The window gives no spoken feedback. When a key steps the plot's read-out, or another action changes something, a screen-reader user hears nothing. The read-out also starts on no sample at all. Each handled action should yield a fitting announcement, and the read-out should start where Form1 says.

Today Window takes one intent at a time. It drops intents that arrive while `busy_` is set and ignores the ones it does not handle. Left and Right, with or without Shift, move `readOut_` through the symbol instants or the samples. That value starts at -1, which means the read-out stands on nothing. No part of this tells the scene what the user should hear. The read-out in particular is invisible to a screen-reader user, because stepping it changes nothing in Form1.

I keep an announcement rule as a member of the window and let it decide the scene's announcement after each handled intent. It is a member rather than a free function because it probably has to remember what it last said so it does not repeat itself. I start `readOut_` from `form.ReadOutStart()` so there is always a real sample to announce. That depends on `form` being declared, and so initialised, before `readOut_`, which I need to check. The scene needs a field for the announcement, and I still have to confirm it has one. Tests should pin down four things: a step announces the new sample, a dropped or ignored intent announces nothing, the read-out starts at the form's start, and the doc comment on the intent handler names the rule.